Printed charts are hard to read. Fonts scaled down for the page can end up tiny, so tick labels become illegible. The dotted sub-grid comes out as heavy dashes at printer resolution. A printed chart should keep readable text and a fine, unobtrusive sub-grid.

Today SetScaledFont turns the nominal size into whole points with ScaledPointSize at textScale_ and builds the font straight from that. Nothing stops a small nominal size at a small text scale from rounding down to a point size that is fine on screen but unreadable on paper. I clamp only when printing_ is set, raising the size to at least a new MinimumPrintedPoints constant of 8 in the class. Clamping inside ScaledPointSize instead would change screen rendering and its rounding contract, which I want to keep.

In DrawGrid the sub-grid pen is simply CurrentPen(). A one-pixel dotted pen scales into heavy dashes on a printer. When printing, I swap in a thin solid grey pen (150, 150, 150, width 0.5). The main grid pen stays as it is. Tests should pin down the 8-point floor while printing, the size left unclamped on screen, and the print sub-grid pen.